The Send To code reports failures as bare errno ints, and "0 means success" checks are easy to get wrong. It also carries its own copies of mkdir -p and the executable-path lookup. It should share the project's common file and error helpers, so that the desktop entry feature and the menu handler report errors the same way the rest of the code does.

Today the header declares ExecutablePath and an int-returning CreateShellLink, where 0 means success and anything else is an errno value. The source has a private makeFolders loop and reads /proc/self/exe itself. It also turns the bool from WriteFileAtomically back into errno, falling back to EIO. The base file helpers now return TSysError and provide MakeFolders. So the header should include base/USysError.h and return TSysError from CreateShellLink. It should drop its own ExecutablePath declaration. I include base/UAppDir.h here because the menu handler still calls ExecutablePath(), which probably lives there now; I still need to confirm that. CreateShellLink can then return the error from MakeFolders(folder, 0777) when it fails, and return WriteFileAtomically directly. EINVAL and ENOENT become implicit conversions from int.

The caller must flip its test, since a truthy TSysError means failure. It also needs TSysError(ENOENT) on the empty-folder branch so the conditional has one type. Tests should check four things: EINVAL for a target DesktopEntryText rejects, ENOENT for a linkFile with no folder part, a false (empty) error on success with missing parent folders created, and ENOTDIR when a path part is a file.